When a user drops a folder, or picks files one by one, the application can be handed things that only look like images by name: a link to /dev/zero, a named pipe, a socket, or a folder called something like "x.png". Today nothing promises that these are handled. Adding, loading information, backing up or quitting could block on a pipe or read a device until memory runs out. Each such entry should appear in the queue as a refused row whose message starts with "Not a regular file". Real images next to them should be queued as usual, and every stage should still finish.

The add-files tests cover ordinary images and folders, and they check that destroying the controller during a scan ends cleanly. None of them puts anything that is not a regular file in front of `ApplicationViewer::addFiles`. The scan probably accepts entries by their name or suffix. Later stages then open them as files: the information loader, the hash used for the metadata backup, the thumbnail provider. A reader that opens a named pipe blocks in open(), and one that reads through a link to /dev/zero never reaches the end. A folder named like an image is a separate case. When it is given directly, it has to be walked like any folder rather than treated as an image.

The wanted behaviour should be easy to see in the model. Each such entry becomes a row with status `ImageSettings::Error` and an error message starting with "Not a regular file", so the user can see what was refused and why. Silently dropping it would hide that. I want this check where entries become rows, so the later stages never open them. The same goes for the hashing, the thumbnails and the model's own backup path, which the neighbouring tests cover. A check in only one place would leave the others able to block.

An in-process test cannot be trusted here. If the code regresses, the test hangs or runs out of memory instead of failing. So the whole scenario runs in a child process through the shared helper `untrusted::runBounded`, which reports whether the work finished and whether it crashed. The tests for the hash, the thumbnails and the model use the same helper set, so one definition of "untrusted entries" (`untrusted::makeEntries`) serves all of them.

The body builds an `ApplicationViewer` and calls `addFiles` with a dropped folder full of such entries plus a real PNG. It also passes each entry of a second folder as its own URL, plus a real PNG there. It waits with `waitIdle`, drains the global thread pool and posted events, then writes one line per model row: local path, status and error message, separated by tabs. Destroying the viewer inside the child also tests that quitting ends. The body writes "ended" only after that destruction, so a missing final line means teardown did not complete. If `waitIdle` gives up, the child reports that adding did not end.

Back in the parent, I require that the child finished and did not crash, and that the last line is "ended". I parse the rows into a map keyed by path. Both real PNGs must be `Ready`. Every entry given directly must have a row, except the folders, since those are walked. Every row that is not a real PNG must have status `Error` and a message starting with "Not a regular file". That last check also covers whatever the walked folders and the dropped folder produced. I do not assert the exact rows that come from folder contents, because the helper decides what it creates.

Edge cases: a line must split into exactly three tab-separated parts, so a message with a tab or newline in it fails loudly. The output ends with a newline, so I drop the empty last element before taking "ended". The new includes are `UntrustedFiles.h` for the helpers, `QFileInfo` for the directory check and `QMap` for the row map.